The sources don't follow the layout we want. Function bodies open their brace on the same line as the signature. Short functions and loop bodies are squeezed onto one line. Long calls wrap earlier than they need to, and trailing namespace comments use two spaces before the slashes. The registry wrapper, its tests, the registry header and the error-table tests should all move to the house style: function braces on their own line, one statement per line for loops and functions, and the wider line length. Nothing they do should change. Mixed styles make reviews noisy and new code hard to keep consistent.

Right now the registry test fixture and its test cases open every function body on the signature line, as in `void openProduct(TRegistry &reg) {` and each `TEST_F(...) {`. The `messageOf` helper puts `template <typename Action>` on its own line above the signature. The loop over the failure cases is written as a single-line `for`. The file ends with `}  // namespace` with two spaces. The long `RegQueryValueExA` call in the boolean round-trip test is wrapped awkwardly across three lines because of the narrower column limit. The registry implementation, the registry header declarations and the errno/message tests have the same habits.

The need is consistency rather than a defect. The code was laid out under one set of formatting rules, and the project now wants another. Reformatting only the files I touch would leave the tree mixed, so I want every file in this area brought over together. That way later edits don't produce whitespace churn.

I'd rather run the formatter over these files than adjust them by hand. Hand edits would drift from what the tool produces, and the next automatic run would fight them. I want the rules to be: function braces on a new line; no short functions collapsed onto one line, so `~TRegistry`, `ReadBool`, `getFailed` and `badType` get full bodies; loop bodies on their own line; a single space before trailing comments; template headers allowed on the signature line; and the longer column limit. With the longer limit, the `RegQueryValueExA` and `RegSetValueExA` declarations each drop to one line, while `RegCreateKeyExA`, `RegEnumKeyExA` and `RegEnumValueA` still take two lines, wrapped at a later parameter. The `ReadInteger` conditional is instead broken after the `=`.

There are edge cases in what should not move. Braces for control flow such as `try {` and `if (...) {` stay attached; only function definitions change. Lambdas passed to `messageOf` keep their inline `[&] { ... }` form, and the case table in the failure test stays as it is. Short guards like `if (currentKey) RegCloseKey(currentKey);` and `if (!currentKey) return false;` remain on one line, so short ifs are still allowed while loops are not. I need to check that this asymmetry is what the rules produce. The errno case table gets its columns realigned, which is expected and harmless. Macros like `GTEST_SKIP` under `#ifdef _WIN32` must come through untouched.

Beyond these files, the other sources in the project probably need the same pass so the style is uniform. I'll look for any remaining files still in the old layout after running the tool. No declarations, signatures, messages or logic may change. The error strings such as "Failed to get data for" and "Invalid data type for" and the expected-message texts in the tests must stay byte for byte.

For verification, the point is that behaviour is identical. The existing tests should build and pass unchanged: path handling in `OpenKeyFollowsRelativeAndAbsolutePaths`, the typed round trip, the exception messages, the read-only machine hive case and `DestroyingClosesTheKey`. Running the formatter a second time over the result should produce no changes. That pins the files to the configured style and catches any spot I might have touched by hand.